The serve tests launch the built quill binary for every command. This includes the one-shot `quill send` that feeds the server and the port-already-taken check. Those runs depend on a wall-clock timeout, and the port-in-use test skips whenever the binary isn't available. I want these short commands to run inside the test process, on the process's clock, like the other CLI tests, so they always run and don't wait on real time. The signal-driven serve run still has to stay a real process.

Right now this file pulls in `clitest::quill`, which forks the built binary through `ChildProcess` and waits with a timeout. The port-in-use test passes an empty printer and a 10s limit and begins with `SKIP_WITHOUT_QUILL()`. The serve test also shells out to the binary for the `send` that delivers a label to the server it started. The helper header now has an in-process runner. It calls `quill::run` on a thread, redirects stdin, captures stdout and stderr through pipes, and times the run on `quillkit::platform::now()`. The preview and printer-command tests are moving to `clitest::run_quill`, and this file should follow so the CLI tests behave the same way.

I'll drop the `using` and call `clitest::run_quill` for the `send` and for the port-in-use `serve`. The timeout argument goes away because the in-process run has none; its `wait()` joins the command thread. The skip in the port-in-use test no longer applies because it doesn't need the binary.

The serve run that gets SIGINT or SIGTERM can't move in-process, because signalling it would hit the test itself. It stays a child whose lines are read with `read_line`. Sending to it in-process still works, since the in-process runner only rewires this process's own descriptors. That runner is one-at-a-time, so nothing else here should capture output concurrently. The expectations stay the same: `send` exits 0 and the server reports the label. The taken port still gives exit code 1, an empty stdout, and the "cannot serve on 127.0.0.1" stderr line.